There is no way to shift one date's bells later or earlier from a given time, or to stop them after an end time, without editing the timetable. Schools need late starts and early ends for a single day. The day's plan should show and ring the adjusted bells, and old adjustments should be cleared at the day change.

In this header, DayPlan carries the reason, the calendar's end date, the timetable name and the bells the scheduler rings, and those bells currently come straight from the timetable. startNewDay's comment says it clears the today-only choice and drops planned days before the new date. Settings is gaining a sorted list of DayAdjustment entries, one per date. So DayPlan needs an optional adjustment field, letting whoever reads the plan see that the day is a late start or an early end. The bells already stored in the plan should then be the adjusted ones, which dayPlanAt builds through bellsOfDay.

I keep the adjustment optional, as timetableName is, because most days have none. Past adjustments must not build up, so startNewDay drops them the same way it drops planned days. Its comment has to say that too.

Tests should cover three things. First, a plan for an adjusted date exposes the adjustment and shifted or truncated bells. Second, a date without one leaves adjustment empty. Third, adjustments for earlier dates are gone after startNewDay.